Two entries in the TIFF directory test table, "next link cut off" and "next link not needed", sit on single lines that run past the column limit the rest of the test code keeps to. They should be wrapped so that this test matches the project's formatting and reads consistently with the other test files.

Each entry of the case table in DirectoryLimitsAndDamageAreNamed is a name, the file bytes, a limits triple and the expected DirectoryFault. Most fit on one line. The two entries that build their input with file.substr(0, file.size() - 2) and file.substr(0, file.size() - 4) overflow the line width. The same kind of reflow is needed in the self-check and output-commit tests, so this is probably one consistent pass of the formatter rather than a hand edit. When a braced entry does not fit, the formatter's style puts each element on its own line, aligned under the first. I am following that instead of picking my own break points.

The change is purely a matter of layout. The names, the substr lengths, the {0, 8, true} and {0, 8, false} limits, and the expected Truncated and None faults all stay exactly as they are. The short entries, such as "count outside", remain on one line. No test behaviour changes, so nothing new needs pinning. The existing cases should simply still pass unchanged.